In the timing defaults dialog, the strip number shown in the window caption follows whatever is typed in the strip box, even text that is not a strip. Typing "abc", "0" or "99" changes the caption to that text, and so does pressing Done, while the network ports stay on the last valid strip. The caption then names a strip the unit is not using. Only a whole number from 1 to 64 should be taken as the strip. Any other text should leave the strip in force, and its label, unchanged. Separately, "Use Ready Sound" and "EIDs Auto Reset" should start out checked.

Today `stripChanged` sets `m_.StripText` from the raw box text and calls `CheckTimingStandard` before it checks anything. Only afterwards does it run `trimmed().toInt`, with a 1..64 range test, to decide whether `ApplyStripPorts` runs and `RemoteSocket` is reset. The Done handler also builds `StripText` straight from `f.ctl("cboStripNum").text()`. So the label and the ports can disagree. The root cause is that no numeric strip is held anywhere; the text itself serves as the state.

I'll keep the strip as a number on the main object (`StripNumber`) and parse once, through a shared static parser on `QorMain`, so the dialog and `InitializeMachine` use the same rule. If the parse fails, `stripChanged` returns at once. The number, the label, the standard check, the ports and the socket are then all left alone. If it succeeds, it stores `n`, builds the label from the number, runs `CheckTimingStandard`, applies the ports and resets the socket. Done then just formats `StripNumber`, so its lambda no longer needs to capture `f`. I don't want to clear or correct the box text on bad input. Rewriting what the user is typing mid-edit would be hostile. Keeping the last good strip is enough.

Edge cases are empty text, "0", "65", trailing junk such as "12a", and surrounding spaces. The old code trimmed, so I need to check whether the parser trims too; otherwise " 12 " would stop working. Tests should pin down several things. Invalid text leaves both the caption strip and the ports unchanged, and Done after invalid text keeps the previous strip. A valid entry updates both. Startup with an invalid stored strip keeps the built-in number. The two checkboxes come up with value 1, so a defaults file holding "0" for them differs from the built-in value.